Loading a large INI file made of many small sections uses far more memory than the file itself. A 50 MB data.ini ends up taking about ten times its size in memory, mostly in lookup bookkeeping rather than in the text. Memory use should come down to a few times the file size. Loading must stay linear, and lookups, edits and removals must behave exactly as they do now, both for small sections and for big ones.

Today IniDocument keeps two lookup structures alongside `sections`. The first is a PositionMap from section name to index, and each of its nodes owns a copy of the name as a std::string. The second is a vector holding one PositionMap of key to entry index for every section. For a catalogue of thousands of tiny sections this means every section pays for a hash-map node plus a duplicate name string, and also for a whole per-section unordered_map with its bucket array. That overhead dwarfs the few bytes of actual data, and it explains the tenfold blow-up.

I'll swap the section map for an open-addressing table of uint32_t slots. Each slot is 0 or a section index plus one, and the table is kept at most half full. Names live only in `sections` and are compared there. Key hashes will exist only for sections with kIndexedFrom (16) or more entries, kept in an unordered_map keyed by section index. Smaller sections get a linear scan, which is as fast at that size. That calls for FindSection, IndexSection (growing the table), IndexAllSections and FindKey.

The tricky parts are the section indices stored in both tables. Removing a section shifts the sections after it, so both the slot table and the keyPositions keys have to be rebuilt. A section also crosses the 16-entry line in both directions as keys are added or removed. A test should check lookups, key order and misses against a plain model while a 40-key section shrinks to 16 and grows again, and after a small section ahead of it is removed.